The test fixture names its seed-data struct `StoredTaskSpec`, but it is a plain record of values written to the store: a name, a start time, kilometre/metre bounds and a list of run directions. "Spec" suggests an expectation or a test specification, which muddles reading the tests. The struct, and the parameter that carries it into `addTask`, should be named for what it is, a stored row. The generated track file path should also be built with a single multi-argument `arg` call instead of chained `arg` calls. Test behaviour must not change.

The fixture's `addTask` takes a `StoredTaskSpec`. It copies the name, start time and km/m bounds into a `Task`, sets `EndTime` to one hour after the start, and calls `AddTask`. Then it adds one track file per entry in `runDirections`, numbering `TrackID` from 1. The convenience overload builds a spec with a single direction of 0. All of this is fine; only the names mislead. I'm renaming the struct to `StoredTaskRow` and the parameter to `row`, since it describes a row going into the store, not something the test asserts against. Other test files may construct this struct by its old name, so I still need to search the project for `StoredTaskSpec` and update any uses I find.

While I'm in `addTask`, I'll change how the file path is built. `QStringLiteral("/data/%1/%2.bimf").arg(spec.name).arg(trackId)` substitutes in two passes. If a task name ever contained a `%2`-style marker, the second pass would substitute into it. A single `arg(row.name, QString::number(trackId))` fills both placeholders at once and avoids that. For the names these tests use, the output path is the same either way.

I'm not adding a new test. The existing tests already check that `AddTask` and `AddTaskFile` return 1, and they should pass unchanged. That is the check that the rename and the path change left behaviour the same.